The row-tracking part of put_text is hard to follow. Two parallel one-liners each repeat the to_terminal test with opposite line-break checks. The text is also scanned for a newline even when output goes to a pipe and no row is kept. The code should read plainly, with the same output.

Today put_text always calls rfind for the last '\n' in the text. It then has two independent statements, both guarded by to_terminal. With no line break the text is appended to row. Otherwise row is replaced by whatever follows the last break, which is empty when the text ends in '\n'. The two conditions are complementary, but a reader has to check that for themselves. The rfind is wasted work when to_terminal is false.

I'll wrap the whole thing in a single to_terminal block, with a short note that a pipe has no row to keep. Inside it I'll search for the line break and use an if/else on npos. The behaviour must stay identical: appending, assigning the tail after the last newline, and the empty row after a trailing newline. The CRLF and plain write paths after this stay the same. Tests should pin down row contents after partial text, after a mid-text newline, and after a trailing newline. They should also confirm that row stays untouched when output is not a terminal.